When a table exists but is damaged, opening the store does not warn the user: the "bad" message never appears, even though the table is left unopened. A table whose fields do not match its schema should also warn once without disturbing the tables opened after it.

The constructor opens the table, then calls context.code.errorCode(0) to decide whether the table is missing and should be created. Later it calls errorCode(0) again to decide whether to call ShowMessage. As I read the xbase layer, errorCode(0) returns the pending code and resets it to zero, so the first call probably consumes the open failure. The second call then sees zero, and a damaged table is silently left with a null data_. The schema-mismatch branch only reports because setError re-arms the code just before that second read. That also leaves an error pending in the shared code object, which probably affects whatever is opened next.

I'll read errorCode(0) exactly once per operation into a local error. I'll re-read it only after create, since create can fail by itself. For a schema mismatch I'll set error to xbase::e4data locally instead of calling setError, so no shared state leaks out. Tests should cover four cases: a damaged table triggers "bad" and is not recreated; a missing table is created without a message; a mismatched table triggers "bad" with null data; and the table opened after a mismatch still opens cleanly.